Changing the format of a single file to MP3 still runs the peak check and the second, quieter pass, but the window probably opens the finished file on the main thread to check it. That check should stay entirely on the meter's worker, so the window is not held up opening files.

The single-file flow writes the target and then checks its peak. When the MP3 decodes past full scale at +6.0 dB, a second pass with a lower volume follows. Before the meter's check task starts, something probably opens the target on the main thread, through the meter's FFdetect decoder or the single flow's FFencoder decoder. The batch run is dropping the same kind of up-front probe: there, a file the meter cannot open is skipped with the reason from the task's own end. I want the single flow to match. The check task opens the target on a worker, and an open failure arrives as that task's end rather than from a probe beforehand.

The existing test should hook OnBeforeFindStreamInfo on both decoders and count only opens whose url is the target. The source may still be read legitimately, and ctx->url can be null, so the count guards against that. The test should expect zero such opens. It should also keep pinning that the second pass still happens, with output options starting " -y -q:v 0 -q:a 0 -af volume=5.", and that the measured peak ends at or below 0 dB.